Building the department pages is slow on large catalogues because every page is merged and written one after another on a single thread. The build should be able to write these pages on several worker threads, with the number of threads set through the ORV_BUILD_THREADS environment variable. The result must not depend on the thread count. The same pages, byte for byte, and the same upload list must come out as from a one-thread build. A cancelled parallel build must leave a state a one-thread build could have left, never a half-written page or an orphaned one.

Today buildDepartments walks the departments in order. For each page it merges the text and calls a local writePage, which calls writeMergedText and throws BuildError 75 on failure. It also adds each upload entry straight to ctx.uploads. Everything runs on one thread, so the order of writes and list entries follows the loop. Cancelling between steps leaves a clean prefix of the work.

I want the merging to stay on the build thread and the file writes to go to workers. The natural seam is where writePage and ctx.uploads.add are called. I'll route both through a writer object, PageWriter, constructed with ctx and buildThreads(), and move the loop body into departmentPages in an anonymous namespace. I considered parallelising the merge too, but the loop shares models, ArticleSource and ctx state, so threading it would touch far more code. The upload entries also have to go through the writer rather than ctx.uploads directly. Otherwise a cancelled build could list a department whose pages never got written, or hold a page whose entry is missing.

The edge cases are at the ends. On normal completion the writer must finish and flush everything. On cancel it should drop the pages the workers have not begun, so the result looks like a one-thread build cancelled at that point or slightly earlier. Pages already started must complete, so none is left half-written. When departmentPages throws, the pages queued before the failure should still be written, as the serial build would have done, unless one of them fails first. Then the exception is rethrown. Whether PageWriter keeps the unchanged-file-keeps-its-time behaviour of writeMergedText, and how it orders upload entries, still needs a look in its own code.

The tests need to pin all of this down. For every golden template, building from empty output with ORV_BUILD_THREADS set to 1 and then to 8 must render the same site and record the same labels on the port. For cancellation, I'll count the port's cancel points with a one-thread run. For every point i I record the one-thread cancelled state, then require that the eight-thread build cancelled at i matches one of the one-thread states for points 1 through i. Each run has to start from cleared site and scripts folders with bvftp.dat removed, or leftovers from the previous run would hide differences.